The art sheet tool only draws the skins from the two skin files. It never shows the kit's built-in system pictures, so they cannot be looked at whole. The generated pages should also include those system pictures, after the regular skins, so they can be reviewed with the rest of the art.

Today main binds a const reference to art.Skins() and pages through that list, drawing perPage skins per sheet with DrawSkinSheet. The art support object now also exposes SystemPictures(), a separate vector of SkinRef holding one imglist per PNGSYSTEM entry in the index, loaded into the same pool. To get them onto the sheets, I copy Skins() into a local std::vector and append SystemPictures() at the end, so they come after the file skins.

A copy is simpler than teaching DrawSkinSheet about two ranges or changing Skins() itself, which is documented as every skin of both files, in file order. The vector include has to come in. Paging still works off skins.size(), so the extra pictures just spill onto later pages. If the index fails to load, SystemPictures() is probably empty and the output is as before. A test should check that the page count grows by the system pictures and that they follow the file skins.